The C++ sources do not follow one layout. Function bodies open their brace on a new line while blocks inside open it on the same line. Lines wrap at different widths, some switch cases are crammed onto one line, and at least one return statement is indented wrongly. I want every file in one consistent style with no change in behaviour, so reviews show real changes instead of layout noise.

In the library sorting code, every function opens its brace on its own line. That includes one-liners like sort_by_artist, which only calls sort_natural. Control blocks and lambdas, though, already open their brace on the same line. The sort_by_title comparator wraps even though it fits in a wider column. Other files have the same split. org_target's return is over-indented and breaks at an odd spot. cli_catalog_unreadable wraps an fprintf that would fit on one line. The view switch in sidebar_show_view packs three statements per case on one line.

I'll fix this with one mechanical, formatter-driven pass rather than hand edits. That way the result can be repeated and checked later. The rules are attached braces everywhere, short bodies collapsed onto one line, a wider column limit of about 120 judging by the longest rejoined lines, and one statement per line in switch cases. Nothing semantic may move. The stable_sort comparators, their std::tie key order and every comment must stay exactly as they are. Probably the best guard is that the existing tests still pass and that a format check run over the whole tree leaves it unchanged.